The Requests and Outbox list forms each set up their read-only table grid by hand with the same run of settings: no editing, whole-row single selection, no word wrap, hidden row numbers and a stretched last column. Every new list form has to copy this block, and any form that misses a line behaves differently from the rest. I want all list grids to be built one way, so they look and act the same. Each form should then state only what is its own: the grid's name, its column titles, and extras such as header tooltips.

FrmRequests builds its grid as a bare QTableWidget with zero rows and eight columns. Then, in the constructor body, it sets the object name "grdRequests" and the eight header labels. It also sets NoEditTriggers, SelectRows, SingleSelection, word wrap off, a hidden vertical header and a stretched last section. FrmOutbox repeats the same six behaviour settings around its own name and labels. The only real differences are the name and the column titles. Everything else is duplication that can drift.

I want a single maker in recordform, beside commandButton. It takes the object name, the column titles and a parent, and returns a configured QTableWidget. The column count comes from the length of the titles list, so the hard-coded 8 goes away and cannot disagree with the labels. I call it in the member initialiser, the same way commandButton is used for the buttons. I prefer a free function to a QTableWidget subclass: the forms keep their plain QTableWidget member, and nothing that reads the grid has to change. Form-specific touches stay in the form. In FrmRequests that is the tooltip on header item 7. It only works if the maker has already created the header items, which setHorizontalHeaderLabels does, so the maker has to set the labels rather than just resize the columns.

Both forms need the new include. I should also check whether other list forms build grids the same way and could move over later. A test should pin down the result for each form: the grid's object name, a column count of eight with the exact titles in order, no edit triggers, SelectRows with SingleSelection, word wrap off, a hidden vertical header and a stretched last section. It should also check that grdRequests column 7 still has its tooltip.